In the distribution edit panel, the parameter list's columns take their default widths. At this toolkit's font sizes the "Value" column is pushed out of view. The first columns should be sized so the "Value" column is visible without scrolling.

Right now BuildEditPanel sets no column widths on ListViewParams. It only turns on stretchLastSection, so every column except the last gets the view's default width. The list has a fixed height, and as far as I can tell it is no wider than the panel. With the default widths the leading columns take up enough room that the "Value" column falls off the right edge. The user then has to scroll sideways to see the numbers they are editing.

I'll give columns 0 to 3 explicit widths of 70, 52, 100 and 58. These are the designed widths, narrowed a little to suit the fonts here. I'll keep stretchLastSection so the last column takes up whatever space is left. The widths have to be set after the model or header has its columns, or they won't stick, so I should check where the columns get created. Fixed pixel widths can still clip text if the user has large system fonts. A test could assert that the "Value" column's section lies inside the viewport's width.